The name of the dynamic property that holds a control's message key ("tag") is declared separately in several places. ctlPopupButton defines it as a class constant, and frmQuestionnaire and frmPrincipal each keep their own local copy. Every captioned control uses this property, so the name should be defined once, in one shared place, and every user should refer to that.

Right now ctlPopupButton declares a static constexpr TagProperty set to "tag". The frmQuestionnaire and frmPrincipal sources each define their own file-local kTag with the same string. The tests reach the name through ctlPopupButton::TagProperty. That makes the popup button look like the owner of a convention that belongs to all captioned controls. It also leaves three copies that could drift apart. I'm putting the name in its own small header, controls/TagProperty.h, as TagProperty::Name. The property is not specific to any one control, so it should not be a member of a class that other forms would have to include just for the string.

The class comment needs to point at the new location. Each file that used kTag or ctlPopupButton::TagProperty has to include the header and switch over. The property's value must stay "tag". The existing test should still check that setting the property through TagProperty::Name is readable as "tag" and shows up in dynamicPropertyNames(). The message-key test for the main window should then read the property through TagProperty::Name.